The damage test for a T-tree node that is its own left child, exercised through a range search, should reliably make the query fail with the T-tree damage message. When an expectation does fail, its output should stay readable rather than flooding the log with the tool's full stdout.

The nameRange query in StructuresReadLaterReportDamage is "b_name >= 'M' order by b_name". The selfChild damage makes a T-tree node its own left child, so only walks that go left reach the broken link. A lower-bound search for names at or above 'M' probably descends right or starts past the damaged node. In that case the query can succeed, the status is 0, and the expected "database is damaged: a T-tree" message never shows up. Flipping the range to b_name < 'M' makes the search go left from the root and hit the self-referencing child. That is better than rewriting the damage lambda, which the ordered-walk case also relies on. I still need to confirm the buyer names that the fixture creates actually fall on both sides of 'M'.

The second problem is in runCases. When EXPECT_NE on the status fails, it streams the whole r.out. With a damaged tree the output could be huge, or even loop over repeated rows. I'll truncate it with substr(0, 300) so the first part is still there for diagnosis. The assertions that check r.err stay the same.